Reading a string attribute through the `const char*` form of `CHtmlTextBase::GetAttribute` (the one filling a `CString`) builds two temporary `CString` copies, only to turn them straight back into character pointers. Attribute lookups should avoid these copies. Callers that pass a null tag must keep getting the same result as today.

Today the `const char*` overload that fills a `CString` wraps `tag` and `attr` in `CString` temporaries. It then calls the `CString` overload. That overload casts both back to `const char*`, calls the buffer-based `GetAttribute` with a stack buffer of `kStringAttributeBuffer`, and assigns the result to `value`. So the plain-pointer path pays for two string constructions it never needs. I want to reverse the direction. The pointer overload does the buffer work, and the `CString` overload just casts and forwards. A `CString` already holds a valid pointer, so that direction costs nothing.

The subtle part is the null tag. Going through `CString(tag)` probably turns a null pointer into an empty string. To keep that, I map a null `tag` to "" before calling the buffer overload, and I note this in a comment. `attr` no longer passes through a `CString`. I still need to check how the buffer overload treats a null `attr`.

Tests should check three things: a found attribute lands in `value` with a return of 1, a missing one returns 0 and leaves `value` untouched, and a null tag behaves like "".